The tests that build SQL literals by hand each carry their own copy of the quote-doubling loop. One is inline in the hostile-text dialect test and another is a private helper in the text-search test. They should use the project's shared quoting routine so that the tests quote exactly the way the pages do.

Right now HostileTextRoundTrips builds `quoted` with an inline loop. The loop doubles each single quote and copies every other character unchanged, and the result is spliced into an update and a count query. The text-search test has the same loop as a static SqlQuoteText. Having two private copies means that if the real quoting rule changes, the tests keep checking their own idea of quoting rather than what the pages actually emit. That undercuts the comment "quotes doubled as the pages do."

I'm replacing both copies with SqlQuote from frame/procedures.h and adding that include to each test file. I'm assuming SqlQuote only doubles single quotes and adds no surrounding quotes, because the callers already wrap the result in '...'. That assumption still needs a quick check. The hostile inputs include embedded NULs and quotes, and those tests should keep passing unchanged on both SQLite and Postgres. That is the behavior to pin down.